Two test doubles for the desktop, RecordingDesktop and FakeDesktop, each keep their own copy of the same print-and-open recording. Each copy has the held and refused prints, the lists of opened files, URLs and prints, and the wait for a print. The copies already differ in small ways: one stores `open_error` as a `std::error_code`, the other as an optional `FakeError`. Fixing or extending this behaviour means changing it twice. Both doubles should record prints and opens the same way from a single place, with the same controls for tests.

Right now RecordingDesktop and FakeDesktop each carry the same mutex, condition variable, `printed_`, `opened_`, `urls_opened_`, `refusal_` and `held_`. They also repeat `print`, which records the file, notifies, waits while `held_`, then returns `PrintRefused` if a refusal code is set. `refuse_prints_with`, `hold_prints`, `release_prints`, `wait_for_print` and the three getters are duplicated as well. The types have already drifted apart. RecordingDesktop's `open_error` is a `std::error_code`. FakeDesktop's is an `optional<FakeError>`, which it turns into an error through `failed(*open_error)`.

I'll move all of this into a shared `DesktopRecorder` base. Each double inherits it alongside its platform interface, and its overrides forward to `record_print`, `record_open` and `record_url`. I prefer a mixin base to composing a member object because the tests call `desktop_.printed()`, `hold_prints()` and friends directly on the double. Inheriting keeps those calls working without adding forwarders. `last_opened` stays in each double because reading the file differs. RecordingDesktop reads the real disk with `read_all`. FakeDesktop looks in its in-memory nodes through `file(*path).value_or("")`. Both can share a `last_opened_path()` that returns an optional path, empty when nothing was opened.

I'll standardise `open_error` on `std::error_code`. FakeDesktop tests then have to assign `testing::make_error_code(FakeError::not_found)`. I still need to check that the error text is unchanged, since the fake used to go through `failed`. FakeDesktop keeps its own `mutex_` for nodes and faults, separate from the recorder's lock. `last_opened` takes the recorder's path first and then calls `file`, so it holds no lock across both. The existing tests for held prints and refused prints should pass unchanged against both doubles.